Case-insensitive ASCII text handling is copied across many files: each has its own lowercasing helper or loop. One of them, the IMAP flag check, folds with std::tolower, which can follow the locale. The folding rule should live in one place so every site folds only A–Z, the same way.

Right now has_flag walks the flag list and, for each entry, compares lengths and then runs std::equal with a lambda that calls std::tolower on both chars after casting them to unsigned char. Most of the other copies in the codebase fold only 'A' to 'Z' by hand, though status_tone also uses std::tolower. std::tolower depends on the current C locale, so this check could drift from the others. Flag names in IMAP are ASCII keywords, so folding only ASCII letters is the rule I actually want.

I'll route this through a shared ascii_iequals that goes with ascii_lower, since the other call sites are being moved onto the same mailbox ascii_text helpers. The file needs that header included. Making a lowered copy with ascii_lower would allocate for every flag, and a comparison does not need that. ascii_iequals has to keep the length check. A test should check that "\\Seen" matches "\\SEEN" and "\\seen", that flags of different lengths never match, and that non-ASCII bytes only match themselves.